The rule-database reader spells the same table and column names as loose string literals in several places. The list of tables and columns that must exist is kept here apart from the column list used for the Facsubj query, so the two can drift. Lookups also splice each key into the SQL text by hand-quoting it. I want one description of the rule tables to drive both the existence check and the queries, keys passed to the database separately from the query text, and no second pass over every value when the file still matches what its build recorded.

Today `DatabaseRuleSource::queryText` takes the key and builds a full statement. It escapes the key with `QuoteText` and wraps it in single quotes. For Facsubj it selects `kFacsubjColumns`, and for every other table it selects `*`. `LookupProb` and `LookupLastYearRange` build their statements the same way. `requireTables` has its own static array of table names and required columns, and that array repeats what `kFacsubjColumns` says about Facsubj. So a schema change has to be made in several places, and each key's correctness depends on quoting done by hand.

I want one source of truth for the schema. `ruleTable`/`ruleTables()` describe each table with its key and columns, and each column carries a `required` flag. `requireTables` then walks that description. It demands a column only when the column is marked required, so the range table and any optional columns stay out as they do now. The error texts keep their wording and only take `table.name` and `column.name`. The empty-table check on SUName and Zi2Prob stays. It just uses the name constants. The Facsubj column list comes from the same schema through a small `selectedColumns(table, withKey)`. With `withKey` false it leaves out the key column, as the current query does by selecting only the data columns. Other tables keep `*`.

For the values, I'd rather bind the key as a `?1` parameter than keep improving the quoting. `m_db.query` gets the key in a parameter list. `queryText` then no longer needs the key at all, and its signature drops that argument. I'll check the header and any other callers for that. Identifiers can't be bound. So `queryText` still rejects names that fail `isPlainName`, and `LookupLastYearRange` still passes the table name through `QuoteIdentifier`. Only the FacCode value moves into a parameter. I still need to confirm that `RuleDatabase::query` has an overload taking parameters and binds them as text.

For `RequireRuleTables`, the comment states the premise: a build records its digest only when every value is usable. If `RequireRecordedContent` reports that the content still matches, the full value walk adds nothing, and `requireUsableValues` runs only otherwise. The catch block that re-labels a damaged page after the whole-file check stays the same, so a failure on either branch is reported the same way.

Edge cases: a key containing an apostrophe or another odd character should now match exactly, with nothing doubled or cut off. Facsubj's selected columns must come out in schema order without the key, because `firstRow` probably reads them in that order. A column marked not required may be missing without an error. A table missing from the file still fails before any column check, and a view still doesn't count. The other files already swap their literals for the shared constants and column helpers, so this file follows the same naming.

Tests should cover these points. A lookup by a key with a quote character in it should find its row. `selectedColumns("Facsubj", false)` and `selectedColumns("Facsubj", true)` should list exactly the schema columns, with and without the key, and other tables should give `*`. A missing required column should give the same message as before, and a missing optional one should pass. A database whose recorded digest matches should skip the value check. One whose content differs should still get its bad values reported.